When the Convert button itself has focus and Enter is pressed, the key currently goes through the same intercepting path used for the other controls, on top of the button's own handling. Enter on the focused Convert button should trigger exactly one conversion under every theme. Also, the reason the list labels are buddies of their lists should be stated correctly.

In createControls a single ReturnKeyFilter tied to cmdConv is installed on every control: txtL, txtR, the three combos, both checkboxes, cmdPaste, cmdCopy, and cmdConv itself. The filter exists so that Enter anywhere presses Convert. On cmdConv it adds nothing, because Convert is the default button and a default push button already clicks itself on Enter whatever the style. Having two handlers for one key on the same widget is a source of trouble: probably a double conversion or a style-dependent difference, depending on whether the filter consumes the event. The fix is to take cmdConv out of the list rather than change the filter. The other buttons keep the filter because they set autoDefault to false, and the text boxes keep Ctrl+Enter for line breaks.

I also reword the comment in describeControls. The buddy link between each label and its list is what lets Linux assistive technology read the list's name, so the comment should say that and not only mention focus. A test should check that Enter on a focused Convert emits one click, and that Enter from a combo still converts.